When we write a period's receipts into a shared event table, rows that the accounting suite appends at the same time go missing. An update rewrites the whole 32-byte header, record count included, from what it read under its locks. With an index, those locks do not stop an appender that holds only the header lock. Updates must leave the record count alone and should touch the date of last update only when it changes. Several rows should be writable as one journaled write (UpdateMany). An append must not count bytes behind an end-of-file mark as rows.

Today `Commit` handles both appends and updates. It stamps the date into `impl.hdr`, writes the record count on an append, and journals and writes all 32 header bytes plus the record. For an update, `impl.hdr` was re-read under the record lock and the writer lock. When the table has an index, the writer lock is the index lock, not the header lock. A python3-dbf appender, or the accounting suite it stands in for, can therefore raise the count between our read and our write, and our header write puts the old count back. The row it appended then sits beyond the count and is lost. That is the cause. Taking the header lock for every update would avoid it, but every receipt write would then block on every appender. Since an update never needs the count, it should simply not write it.

So I split what a write touches. The record bytes go in as runs of consecutive records. The header goes in as a byte range starting at offset 1: three date bytes for an update, seven bytes (date and count) for an append. The index change goes last. A small `TTableWrite` holds these, and `Commit` journals them, then writes them in order: records, header, index. An update asks `UpdateDate` for its date bytes. If today's bytes already stand in the header it writes nothing. Without an index, the writer lock is already the header lock, so it may write the date. Otherwise it only tries the header lock (`TryTake` with no wait). If the lock is free it re-reads the header and compares again; if not, another writer is busy with the header and the date can wait. `AppendLockOffset` moves out of the anonymous namespace because the record-count code in the table file needs it to wait on the header lock.

Multi-row writes come from the same structure. `Update` becomes `UpdateMany` with one record. Record locks are taken in ascending order after sort and dedup, so two writers of this engine cannot deadlock. Each record is re-read under the locks, and unchanged ones are dropped. If nothing changed, nothing is written. The index plan is built over all old and new images together, through a `Plan` overload on `TRecordImages` that has to exist in the index code. `Runs` merges consecutive record numbers into one segment and one write.

Append keeps the rule that a row written before its header counts as a row. It must not count bytes that follow an end-of-file mark placed right after the counted rows. So I first check for 0x1A at the header count. Only if it is missing do I fall back to the larger of the header count and the rows the file size implies, and then check for the mark again there. The mark is rewritten after the new row only when the file had one.

The recovery judge names the damaged part from the segment offset. Header segments now start at 1, so the test for "o cabeçalho da tabela" must become offset < 32. Otherwise a torn header would be reported as a record.

Tests should run a python3-dbf appender beside our row-by-row and multi-row writes, with and without its header lock, on an indexed table. They should check that no row is lost, that the header count never goes down, and that other readers see the same rows. The killed-writer test should also cover a multi-row write at each write call. The damaged-table test follows the changed `Damage` rules: trailing bytes are no longer damage, only a count the file cannot hold.